The printed scorecard sheet does not work out its own figures. It copies Stableford points, nine-hole and round sums, net greens in regulation and the fairway percentage from whatever the card's fields happen to hold. Those fields can be stale or hold unformatted text such as "191.888888889", so the sheet can disagree with the holes printed next to them. The sheet should derive all of these from the strokes, putts, pars and playing handicap as typed. A struck hole must leave its nine and the round without a score, and sums must print rounded, as in "11,8".

Today the sheet fixture in this test file has to feed the golfer form every derived value by hand: per-hole StblNettoLoch, StblBruttoLoch and GIRNettoLoch, plus ParLoch[21], StblNettoLoch[21], GesamtScore, GesamtScoreLoch_1_9 and GesamtFWT. The assertions then read those same values back off rptScorekarte. That tests copying, not scoring, and it is why a raw "191.888888889" in GesamtDistance reaches the printout untouched. The cause is that the sheet, and the evaluation printed with it, trust the form's computed fields instead of the card's inputs.

I am making the sheet compute from the typed holes. So the fixture stops setting any derived field and describes the card as a golfer enters it: par 4 except hole 3, a playing handicap of 18 (one stroke per hole), 5s except a 3 on hole 3, hole 8 struck, hole 18 blank. The tests then have to carry the arithmetic. In the colour test, holes 1 to 7 get 7, 6, 4, 4, 3, 2, 1 so that net points run 0 to 6, with net par 5, or 4 on hole 3. The net total comes to 39: 21 from those seven holes, 2 each on holes 9 to 17, nothing for the struck hole. The front nine and the round show "0" because a struck hole leaves them without a score. The back nine is "40", from eight 5s with hole 18 blank.

Greens are the subtle part. I am deriving them from strokes minus putts against par, gross and net. Hole 3 (4 strokes on a par 3, 2 putts) is a net green but not a gross one. Hole 4 (par in 4 with 2 putts) is a gross green. Hole 1 is no green at all. Gross Stableford on hole 5, a 3 on a par 4, is a birdie: 3 points, blue background. Fairways are 2 hits out of 17 scored holes. That must print as "11,8", not as the stored "11,76". The slope should come through as "128".

Sums have to be formatted by the sheet too. The long-sum test now types lengths with decimal commas, 231,5 up to 247,5 on holes 1 to 9 and 199,9 on hole 10, and expects "239,5" for holes 1 to 9 and "235,5" over all holes. Those look like per-hole means, rounded to one place, which I still need to confirm against the sheet code. That check, along with the one that every label's text fits its width, now has to run before the par on hole 2 is cleared. After that, evaluating the card fails with "Typen unverträglich". So I move it ahead of that step and set the print context there. What stays after the error is a check that the typed length "231,5" is still on the sheet. The printed page test now looks for "40" in place of "81".

The statistics fixture writes Golfername, PlatzName, Rundenzahl and VW_chek straight into widgets. Once those fields are read through the form rather than typed into, I give the form SetzeNamen, SetzeRundenzahl and SetzeVorgabewirksam and call those instead. The evaluation tests elsewhere likewise read the month-or-year and date choices through Auswahl() rather than from text fields. Any other code that pokes those widgets still needs a look.

Edge cases the tests should hold: a struck hole zeroes its nine and the round but not the other nine; a blank hole gets no points and no background fill; the sum cells stay uncoloured; and net and gross greens differ wherever the handicap stroke moves par.